Rationals can hold the same value in several forms, unreduced or with the minus sign on the denominator. Comparing and ordering them should go by value alone, so that 3/-6 equals -1/2 and -1/2 sorts below 1/-3. Negation should keep the written form, and arithmetic results should come out reduced.

A TRational keeps Num and Den as given. It does not reduce them or move the sign on construction, and a polynomial can even be evaluated at a point typed as {-2, 4}. Comparison therefore cannot just compare the fields. The obvious cross-multiplication, a.Num*b.Den against b.Num*a.Den, is also wrong here: when exactly one denominator is negative it flips the ordering. I still need to check how <=> and == are written today. They probably rely on fields or on unsigned-aware cross products. I want the ordering to account for the signs of both denominators, for example by normalising the sign before cross-multiplying. Reducing every value at construction would also work, but it would change what negation and "as typed" values show, so I am not doing that.

The test needs to pin down several things. It should check unreduced equality (2/4 and 1/2, 0/5 and 0/1), both signs negative (7/1 and -7/-1), and a sign on the denominator on one side. Each row should hold in both directions, and == must agree with <=>. Negating 2/4 must give -2 over 4, while 1/4 − 3/4 must reduce to a denominator of 2.